quantova-cli can list the currencies and convert with the rates in Currency.txt, but it cannot refresh them. Users who want current exchange rates must find and edit the file by hand, and scripts cannot keep the rates up to date. The command line should be able to fetch the European Central Bank's latest reference rates, or read them from a given URL or file, and merge them into Currency.txt in the data folder. Any failure should leave the file unchanged. Fetch and parse failures should get their own exit status, separate from file errors.

Today the help text promises that quantova-cli never writes a file. Its exit statuses stop at 5, which means a package or rates file could not be read. AddOptions only registers options that read or convert: --package, --builtin, --locale and so on. I'm adding an --update-rates option that takes zero or one argument, so that "quantova-cli --update-rates" alone means the bank. Because CLI11 leaves the string empty either way, I can't tell the bare flag from "not given" by the value alone. So I keep the option pointer and set options.UpdateRates from rates->count() in an app callback. That puts the presence in a boolean and keeps the source in RatesSource.

The fetch needs libcurl, and quantova-cli is linked statically, so the actual work probably goes to a small helper program found beside it. That helper already uses the same statuses: 5 for reading or writing the rates file, 6 when the rates cannot be fetched or used, 2 for a wrong call. The help text has to say all of this. It must say that Currency.txt is now the one file written, and only when asked. Status 5 now also covers a failed write, and 6 is new. The file is left untouched when anything fails. Currency has to be installed again in the window before the new rates take effect. An example line for updating today's rates belongs in the examples.

Edge cases: an explicit empty argument, and the option given with a value versus bare. Tests should check these. "--update-rates" alone sets UpdateRates with an empty source. "--update-rates FILE" carries the path. Leaving the option out keeps UpdateRates false. Whoever dispatches the option still needs a look, to confirm it maps the helper's exit codes through unchanged.